The periodic auto-save of the traffic log is run by the main form, which keeps its own save timer and interval and calls its own save routine. Saving the log on a schedule belongs with the log itself. The log should own its auto-save, so that turning auto-save on or off and changing the save interval both act on the log directly. It must not save while send.txt is open for editing, and a save that fails must not lose any lines.

Today the form creates a QTimer named "saveTimer", wires its timeout to saveData, and sets its interval from S::SaveInterval. It starts the timer only if S::AutoSave is set, and it resets the interval in saveConfig only when the value changed. TrafficLog only records the auto-save flag through setAutoSave. I will move the timer into TrafficLog and give it the same object name, so anything that looks it up by name still finds it. setAutoSave will start or stop the timer. setSaveInterval will change the interval only when it differs, because setting a running timer's interval restarts it. The timeout goes to a new slot, saveUnsaved, which calls save() only when the log is not being edited and has unsaved lines. That way a tick during send.txt editing writes nothing. A failed save keeps the lines for the next try.

The form then drops its saveTimer member and calls log->setSaveInterval and log->setAutoSave. The interval has to be set before auto-save starts the timer. Tests should check that toggling auto-save starts and stops the timer, that setting the same interval does not restart it, and that a tick while editing, or with nothing unsaved, writes nothing.